In the stock-inspection window, when a user confirms a line that another workstation has already inspected in the meantime, they get the generic database-error message. That sounds like a fault, and it gives no hint that the list has been refreshed underneath them. The window should instead say plainly that someone else already inspected the line and that the list was refreshed. Nothing should be written twice. The real-failure path should still show the database error and stop. The date and supplier filters, which this window builds and binds by hand, should behave like the other query screens.

Today BtnOkClick treats every outcome of AcceptLine other than Accepted the same way. It logs err if there is one, shows Msg::error with DbErrorText, and only then decides what to do next. It returns on Failed, and for the other outcome it falls through to ResetFields and RunList. The "inspected meanwhile elsewhere" case therefore reaches the user as a database error, which is misleading, since nothing went wrong. It also never says that the list was refreshed.

I want to split the branches. On AcceptOutcome::Failed I log the error, show DbErrorText and return, as now. On AcceptOutcome::NotAwaiting I show a specific message, "该药品已被其他人验收,列表已刷新!", and then reset the fields and rerun the list like a normal accept. The list then shows what still awaits inspection, and the chosen line is cleared. Because only Failed reaches the warning, I can drop the empty-err guard around qWarning. I am assuming AcceptLine fills err whenever it reports Failed, and I should check that it does.

While I am in this window I also want to stop hand-building the query group. Right now buildUi creates two QDateEdit widgets and a NamePicker supplier box inside a QHBoxLayout. It wires dateChanged and picked to RunList. RunList then assembles binds for :stime and :etime, plus :Supplyer_ID when a supplier is chosen, and calls setQuery with AwaitingLinesSql(filter). The new QueryScreen already provides a filters panel with dateRange and supplierPicker bound to named columns. It also takes a base statement and order, and it runs itself when a filter changes. So I build List as a QueryScreen, take DateTimePicker1/2 and edtSupplyer from its filters, and give it AwaitingLinesBaseSql() with AwaitingLinesOrder(). I put its filters widget in the group box and point wwDBGrid1 at List->list(), so the test helpers and the rowChosen connection keep working. RunList shrinks to List->run().

I keep the member names instead of renaming them, because FormShow, ChooseLine and the tests all refer to them. The explicit dateChanged connections go away, since the screen reruns the list itself on filter changes. If I left them in, every change would run the list twice. I keep the picked connection only to move focus to the grid. The base SQL must not carry the supplier condition any more, so AwaitingLinesSql(bool) probably gets a sibling AwaitingLinesBaseSql. That still needs doing where those statements live, with the column names ST.StockDate and ST.Supplyer_ID matching its aliases. I also swap the raw ReadDrugIni Cabinet check for Settings().cabinetSplit(), which is why Settings.h comes in.

There are a few edge cases. Clearing the supplier has to remove the filter: an empty picker should bind nothing, not an invalid key. The old code checked both the trimmed text and key validity, and the filter panel must do the same. FormShow sets the dates, and that will now trigger runs through the screen. This is harmless, but I should check that the show path does not end up with a stale result.

The test should seed two receipts from different suppliers and show the window with two lines. Picking supplier 2 should leave one row, named 康达商贸, and clearing the picker then rerunning should bring both back. It should choose a line, mark it inspected behind the window's back, and then press OK. The recorder should hold exactly the new message, StorageInfo should stay empty, and the list should drop to one row that is not the chosen one. chosenStockIndex should end up empty.